The Record dialog has no gapless option, and nothing in it knows about the "Image file" recorder. A user who wants songs laid without gaps, as for a live album, cannot ask for it. The choice should also outlast the dialog, and the main window's totals should follow it. When a driver cannot write that way, the box should be disabled and say why. With the image recorder chosen, Record should ask which folder the image goes to and remember it for next time. A folder that cannot be used should be refused with a message naming it.

Today the Record dialog builds its speed, normalization and CD-TEXT controls, wires each checkbox click to a handler in CRecordDialogLogic, and moves values between the widgets and CRecordControls in ReadControls and PushFields. Run builds the dialog from the app's driver, disc image and CD-TEXT builder, gives the logic an image locator, and calls exec. There is no gapless control and no way to ask for a folder. When the image recorder is the chosen device, the dialog cannot ask where the image goes.

For gapless I'll place a checkbox, kGapless, on its own row under the CD-TEXT group, with a stretch after it so it stays small. Its value goes into values.gapless in both directions, like useCdText. A click goes first to logic_->OnGaplessClicked(), so the core can lay the disc anew and update the totals. The dialog then reports the new state through a gaplessChanged_ callback. I keep saving out of the click handler: Run fills the callback with SaveGaplessSetting under the app's start folder, so the dialog never learns where settings live. On the main window's side, CMainDialog reads the setting back. It also re-reads it after the dialog closes so its own totals follow.

Enabling the box is the logic's job, since EnableControl already goes through it. The window's part is the explanation. After OnInitDialog, if GaplessRefusal(driver) returns a reason, I set it as the box's tooltip. A disabled checkbox with no reason would only confuse. A track-at-once driver is the case that matters, and CMainDialog uses the same refusal check so it never offers gapless totals the driver can't write.

The image folder is wired only when app.ImageRecorderChosen() is true. Run then hands the logic a question callback through SetImageFolderQuestion. The logic decides when to ask, at Record, and the window owns the Qt dialogs. AskImageFolder uses AskFolder, starting from the folder remembered in CFolderMemory for FolderKind::kImage. If the user cancels, the answer is false. If ImageFolderProblem finds a fault, a warning box shows the folder through DisplayText together with the reason, and the answer is also false. Only a usable folder is saved back to folder memory and passed to app.ImageRecorder()->SetFolder. The folder memory comes in through the request, so CRecordDialogRequest now carries folders, and the main window passes its own folders_. That keeps a single memory for everything.

Some edge cases. Folder names may be in Greek or Japanese, so the message goes through DisplayText and FromBytes and never through a Latin-1 conversion. The start folder is copied into the callback by value. The dialog text uses a new identifier, 4026, as kImageFolderText, which the language tables will need. The callback captures the dialog, the app and the folders by reference. That is fine because all three outlive exec.

A test should check several things. With a track-at-once virtual drive, the box is disabled and its tooltip is not empty. With the image recorder and non-Latin file names, the box starts enabled and unchecked. Clicking it checks it and changes the totals text. Record then opens a QFileDialog, the image lands in the chosen folder, and the folder is remembered. A fresh dialog opens with gapless as it was left.